The rule that bounds a Runge–Kutta step size is written out separately in several places: the next-step computation after an attempt, the trial step taken from the stored size, and the Verner 8(7) method's own next-step code. Each caps the step at hmax when hmax is set and keeps it finite so that unbounded growth cannot overflow to infinity. The copies already differ slightly in form and could drift apart. The bound should be stated once and shared, with no change in behaviour. The error norm's DBL_MIN handling should also be tidied so it does not repeat the squaring.

Right now rk_next_step computes h * factor, caps it at hmax if hmax is positive, and then caps it at DBL_MAX. rk_trial_step does the same to tx->h, but tests h >= tx->hmax where the others test >. Both forms give hmax when h equals hmax, so the results match. Verner87's next-step code repeats the clamp a third time, without the comment explaining why the DBL_MAX cap matters. Three copies of one rule is an easy way for one to get fixed while the others are missed.

I'll move the clamp into one small inline helper that takes a step and hmax and returns the bounded step. The comment about unbounded growth and overflow goes with it. rk_next_step then returns the helper applied to h * factor. rk_trial_step becomes a single call on tx->h and tx->hmax. Verner87 calls the same helper on its own h * factor, so the helper has to be visible from there. That needs checking when I place it. I'm keeping rk_trial_step as its own function rather than inlining the call at its call sites, since the name says what the step is for. In error_norm, a scale s below DBL_MIN with an error at or above DBL_MIN currently has its own divide, square and continue. Setting s to DBL_MIN and falling through to the shared divide gives the same e / DBL_MIN term. The case where the error is also below DBL_MIN still skips the component.

Edge cases to keep exact: hmax of zero or less means no cap. A step that is already infinite comes back as DBL_MAX. A NaN fails both comparisons and passes through unchanged, as it does now, and rk_step_advances then treats it as not advancing. Tests should cover a step exactly at hmax, a step above it, hmax disabled, overflow to DBL_MAX, and an error norm with a zero component under zero absolute tolerance. The Verner87 path should give the same bounded result.